Marking a plug dirty gets slow on nodes that carry very many plugs. It walks every plug the node holds just to find the few that lie within the dirtied one, and some nodes hold tens of thousands. Dirtying should cost in proportion to the dirtied plug's own attribute tree, not the whole node. Which plugs end up dirty must not change.

Today markDirty sets the dirty flag on the plug's own state. It then loops over the whole of node->plugs and marks every entry whose key passes keyWithin against the dirtied key. Last, it walks up through array and parent plugs and marks each one. The middle loop is the cost. Only plugs on the attribute itself or its descendants can be within the key, so nearly all of that scan is wasted on a node with a large number of plugs. The rest of this work also aims at constant-time lookups on such nodes, through the name index and the child-name set.

My plan is to gather the attribute's tree with the existing collectTree helper. It has to move above markDirty so it is declared before use. For each attribute in the tree, I seek into node->plugs with lower_bound on PlugKey{attribute, {}} and step forward while the entry's attribute matches. I keep the keyWithin check, so index prefixes are still honoured. This assumes node->plugs is an ordered map whose keys sort by attribute pointer first, with an empty index list sorting first. I need to confirm that in PlugKey's comparison before relying on it.

I am not adding a separate index of plugs per attribute, because keeping one in step with every state insertion is more risk than a range seek. The upward walk stays as it is. A test should dirty a compound or array plug and check that children, elements and nested elements go dirty, that sibling attributes and other elements stay clean, and that ancestors are still marked.